When a key press opens or changes a window, its release can go to that other window. The accelerator table then keeps treating the key as held. Every later press of it is swallowed as a repeat, so the shortcut stops working until the key is released again in the original window. Accelerators should fire on a real fresh press.

TranslateAcceleratorA records each accelerator key in table->keysHeld when it acts on a press. Any later press of a key still marked there is taken as a repeat: it returns 1 and sends no WM_COMMAND. The mark is only cleared by a key-up message. If the form changes under the key, the release goes to another window, the bit stays set, and the accelerator stays dead. I can't rely on the messages alone, so before calling a press a repeat I'll ask the keyboard itself. I'll add a KeyHeldSource hook through SetKeyHeldSource. A press only counts as a repeat when the bit is set and the source says the key is down.

When the hook is nullptr, as in tests, the behaviour stays message-only. The FLTK side gets fltk_desktop::KeyHeldNow, which reads Fl::get_key from the X keymap. It maps VK_RETURN to FL_Enter or FL_KP_Enter, letters to lower case, and digits as they are. It only answers for the keys an accelerator takes by their press, and anything else reads as up, so those presses always count as fresh. UseFltkDesktop needs to register the hook. A test should cover a press whose release was lost: with a source that reports the key up, the press must fire the command, and with a source that reports it down it must still be swallowed.